Code that saves several files together needs them to appear all at once or not at all. The real disk environment is gaining that ability, but the in-memory environment used by tests cannot yet offer it. Tests should be able to drive multi-file saves in memory. A batch's files must stay invisible until it is committed, and simulated write failures must apply to batched writes as well as single ones.

Today the in-memory environment can only write one file at a time, storing the bytes straight into its `files` map. Once the environment interface asks for a way to start a file batch, this in-memory version has to supply one, or it will probably no longer build. The disk side stages each file in a temporary and renames them all on commit. In memory there is nothing to stage, so I keep a vector of pending path and bytes pairs and move them into `files` only when commit is called. Nothing reaches `files` before commit, so a batch that is dropped without committing leaves the environment untouched. Commit clears the list, so calling it twice does no harm.

The batch keeps a reference to its `MemoryEnv`. That means it needs a forward declaration, and its methods are defined inline after the environment class is complete. It also must not outlive the environment. When `failWrites` is set, add throws `FileWriteError` with a "No space left on device" reason, which probably matches the single-file write. Because of that, commit itself never fails in memory. If the same path is added twice, the pending list applies in order, so the later bytes win. That matches the disk rule that a file added again replaces the earlier one. Tests should pin down four things: files are absent before commit and present after, an add fails under `failWrites` and leaves `files` unchanged, a repeated path keeps the last bytes, and an uncommitted batch writes nothing.